The main window's minimum size currently changes with the thumbnail settings. It grows when the user picks wider thumbnails or more spacing, and it is different before and after the configuration is loaded. The minimum should be one fixed size that comes from the window's own chrome (buttons, top bar and status bar). It must still leave room for one column of thumbnails at any size the settings window allows.

`MinimumLayoutSize` takes its height from the top bar, the stack of `kLeftBar` buttons and the status bar. It takes its width from the top bar buttons and from each status label's caption plus a sample value, scaled by that slot's fifths. After that, when `Core().config` is non-null, it raises the width to `kLeftBarWidth` plus `cellWidth`, twice `thumbspace`, and the vertical scroll bar's size hint. That last term ties the minimum to user settings and to the style's scroll bar width. It also gives a different answer depending on whether the config exists yet. So the window's minimum can jump after the settings change.

I want to drop that term entirely rather than recompute it on every settings change. The status bar labels already force a width that is probably enough for a thumbnail column at the largest size the settings window permits. I still need to check that against the settings window's actual upper bounds for cell width and spacing, and against a wide scroll bar. Without the term, nothing here uses `QScrollBar`, so its include goes too. The comment should say why the column no longer needs its own check. A test should pin down two things: `MinimumLayoutSize` returns the same value with and without a config and across different thumbnail settings, and at the maximum allowed thumbnail size a single column still fits beside the left bar at that minimum width.